In batch mode, vxprint's exit status depends on the scripted interaction backend reporting that an error was shown. The URL handler registration path can only set a failing exit code when that backend exists. The exit status should reflect whether an error message box was raised, whichever interaction backend is active, so scripts can rely on it.

Right now main keeps a raw ScriptedInteraction pointer. It is taken from the unique_ptr before ownership moves into setInteraction, and it exists only when cl.batch is set. The registerHandler path returns 1 only when that pointer is non-null and errorShown() is true. The batch FormShow path calls scripted->errorShown() to turn a zero exit code into 1. The exit status is therefore tied to one backend: an error raised under QtInteraction during registration never shows up in the code.

I would rather track this where errors are actually raised. MsgBox is the common entry point, so it can record a flag when the title is "错误" and expose that flag through a free function, ErrorBoxShown. That flag probably also has to be declared in a header that main can use, which still needs checking. Then main no longer needs the scripted pointer, and the backend selection shrinks to a plain if/else.

One risk is message boxes raised through other paths, or error boxes that use a different title. Those would be missed, and it is worth checking what MsgError's default title is. A test should confirm that registerHandler returns 1 after an error box in non-batch mode. It should also confirm that a batch run with exit code 0 becomes 1 after an error.